Every caller that sorts items passes an untyped comparator to QuickSort, along with a byte size for each item. Each comparator then casts void pointers back to the element type, and the effect container's depth comparators do this too. One wrong size or one wrong cast fails quietly. The callers should instead sort through typed comparisons. The order of equal keys must stay exactly as it is today, because draw order and click order depend on it.

Today CompareEffectsByZAscending and CompareEffectsByZDescending take const void* and dereference a CGEffect* const* before calling CompareDepths. SortChildren then passes them to QuickSort with sizeof(CGEffect*). The descending comparator just swaps the arguments. With the typed sort entry, QuickSortItems, the item size comes from the array type and the compiler checks the comparator's parameters. So I change both comparators to take CGEffect* a and CGEffect* b directly and hand them to QuickSortItems. The header declarations need the same change. The movie-marker, fish, interactive-map and texture-manager callers move over too, and CompareMarkerItems disappears because CompareMovieTimes can be passed directly.

I'm not writing a new sort or switching to std::sort. The typed entry has to keep the engine's current order for equal keys, and whatever the effects are swapped into after sorting depends on that order. A test should run the typed entry over the callers' item shapes: floats compared with a tolerance, pointers to records, and a struct holding a pointer. It should use several key patterns and sizes, and check item for item against the reference order of the untyped sort.